Web bookings written into QV can come out wrong in two ways. When one web reservation has two room stays of the same type, each new booking line collects the nightly prices of both stays. A stay that covers several rooms also puts its full nightly price on every line. Separately, the booking kind is taken as-is from TipoPrenoLista.txt, so a stray or lowercase value can register web bookings that do not occupy rooms. Each line should carry only its own stay's nights, in its share. Web bookings should always hold rooms, and the operator should be told when the file's value is ignored.

Today `scriviNuova` fetches a line's nightly prices with a criterion on `NumeroHotel`, `NPren`, `Room` (the web type id), and `DayDate` from the arrival up to, but not including, the departure. Nothing in it tells room stays apart. Two stays of the same type in one reservation therefore each pick up both stays' price rows, and every line gets doubled nights. The parser now stores `RoomStay` on each price row, so the lookup can finally be narrowed to the line's own stay via `riga.soggiorno`.

Older interface databases hold price rows with no `RoomStay`. I don't want those prices to disappear, and I don't want them to reach every stay either. The parser side already treats such rows as belonging to the first stay of their type, so I'll use the same rule here. When `riga.primoDelTipo` is set, the criterion accepts `RoomStay = ?` or `RoomStay Is Null`; otherwise it accepts only `RoomStay = ?`. I'm moving the lookup into a static `prezziNotti` that returns (day, price) pairs in the order found. That keeps the departure-day exclusion and the date trimming in one place, and it can be tested without driving a whole `scriviNuova`. I considered keeping the loop inline with a longer criterion, but the null-stay rule is easier to get right once than in every caller that may need nightly prices.

A stay with several rooms becomes several lines. Its price row is for the stay, so each line should receive its share rather than the whole amount. When `riga.parti > 1` I'll convert the stored price to a number and pass it through `quota` with `riga.parte` and `riga.parti`. When there is only one part, the stored variant goes through untouched, so single-room stays keep exactly what they store today. Converting needs care because a price may be stored as a number (Double, LongLong or Int) or as Italian text like "1.234,50". A small `importo` handles both, using `ItalianNumber::parse` and falling back to 0 when there is nothing to parse.

The booking kind has a separate problem. `tipoPrenotazione` returns the file's first character as read, with "C" only when the file is empty. A lowercase "c" slips through unchanged. A kind such as "X", "R" or "A" would leave the room unblocked, leave the free-room count untouched, or record a live booking as cancelled. I'll upper-case the first character and accept only C, O or T. Anything else becomes "C". An optional `avviso` out-parameter then carries a message naming the file, what it holds, and why web bookings go in as C. The parameter defaults to null so the existing callers keep compiling. `EsaminaPrenotazioniWeb` will call it once at the start of a review and keep the text in `m_avvisoTipo`, so the operator sees the warning. An empty file stays silent and gives "C", as it does today.

Elsewhere, the header has to declare `prezziNotti` and `importo` and pull in `QList`, `QVariant` and `<utility>`. The parser's price lookup and slot layout change in step, since slots are now stored per stay index, carry a `_T` total, and use a `RoomStay` key on prices. I still need to check that every `RigaCamera` producer fills `soggiorno`, `primoDelTipo`, `parte` and `parti` consistently with the parser's stay numbering.

Tests should cover several cases. Two same-type stays must each get only their own nights. A legacy null-`RoomStay` row must go to the first stay of its type and to no other. A price on the departure day must be ignored. A two-room stay should split its price through `quota`, and `importo` should read "1.234,50" as 1234.5 and read empty text as 0. For the kind file, "o" should give "O" with no warning, "X" should give "C" with a warning naming `TipoPrenoLista.txt`, and an empty file should give "C" with no warning.